The DNS client writes the host name it is resolving straight into its debug and trace log lines, and the same goes for the error text when every server fails. Host names can come from outside callers and may hold newlines, control characters or other odd bytes. When they do, one log record can split into several or pass itself off as a different entry, which makes the logs misleading to read and hard to parse. Every DNS client log line that shows a host name or a failure message should print that text escaped, so each record stays on one intact line.

Right now the lookup code passes `host` as a plain argument to spdlog in several places. These are the "all dns servers failed" debug line in `DnsClient::lookup`, the "looking up host" lines in `query_server` and `lookup_with_doh`, the trace for ignored datagrams, the "return N ips" debug line, and the trace that dumps the cached entry. The host string is whatever the caller asked for. Nothing on the way to the logger limits which bytes it can hold, so a name with a line break turns one record into two. The error text from `message_of(errors[i])` has the same problem, because it can carry text built from the name or from what came back over the wire.

The project has, or is getting, a shared `log_text` helper in `common/log_text.hpp`. I want to wrap each untrusted piece of text in it where it is formatted. I prefer this to cleaning `host` once at the top of `lookup`, because the raw name still has to reach the query encoder and the cache key unchanged, and only its printed form should be escaped. Escaping at the call site also keeps the rule visible: anything that did not come from us goes through `log_text`. `server_text`, and the `server` argument in the DoH path, probably come from configuration, so I leave them as they are. Whether the `answer.error().text` in the ignored-datagram trace also needs wrapping is worth checking once I know how it is built.

Several details need care. The trace that prints `to_string(entry)` uses a deliberate newline before the address list, so only the host inside it gets wrapped and the multi-line layout of our own output stays. The `lg.should_log(spdlog::level::trace)` guard stays, so the entry is still only turned into a string when tracing is on. I expect `log_text` to be a light wrapper that formats lazily, so debug calls that are filtered out cost little. That is worth confirming in the header. Rewrapping the long debug call moves `server_text` onto the next line, but the argument order must match the format string exactly.

Nothing outside this file has to change for these log lines, apart from the new include. The test suite is being reworked alongside this, for example answers now echo the queried name and AAAA records in an A answer are dropped. Those tests do not cover the logging.

A test should run a lookup on a name that holds a newline or control byte, with a sink capturing debug and trace output. It should then assert that each message comes out as one line with the byte escaped. It should also check the failure path, where every server errors, so the "last error" text is covered too.